In a table window, Format > Font lets you pick the typeface, size, bold and italic, but not the colour of the text. The lines are always drawn in black. Users want to choose the text colour in that same font dialog, from a list of named colours, each shown with a swatch. The colour in use should be preselected, and the table's lines should then be drawn in the colour chosen. Windows that don't offer a colour should see the dialog work exactly as before, and cancelling should still leave everything unchanged.

Right now QtResponder::fontDialog calls the static QFontDialog::getFont. I get back a font and an ok flag and nothing else, so there is nowhere to put a colour control. FontChoice holds family, size, bold and italic only, and the table window's paintEvent hard-codes Qt::black for the pen. To offer a colour I need my own dialog instance so I can add widgets to it. That means constructing a QFontDialog and calling exec. I also have to force DontUseNativeDialog, because a native dialog won't host extra Qt widgets. The extra row is a label plus a QComboBox filled from the shared kTextColours table of sixteen named colours. Each entry gets a small filled QPixmap as its icon and stores the rgb as item data. The entry matching the current colour is selected.

I considered a separate QColorDialog launched afterwards, but that is a second modal step and an open-ended colour space. A fixed list of named colours matches what the table wants and is easy to script. Attaching the row to the dialog is the awkward part, because QFontDialog's internal layout isn't public API. I cast dialog.layout() to QGridLayout and append a full-width row at rowCount(). If it is instead a QBoxLayout I just add the row. If neither cast works the row stays unplaced, which is a degradation I accept.

The colour is only offered when FontChoice::withColour is set. Otherwise the answer carries the incoming colour and flag through unchanged, so callers that don't care see no difference. On cancel I still return false and leave the caller's font untouched. The family handling, where an unchanged family keeps its own name, stays as it is. If the current colour isn't in the list, the combo probably just defaults to its first entry.

Other pieces have to move with this. FontChoice gains colour and withColour. The table window's default choice opts in with black. applySettings has to preserve the current colour when rebuilding the choice. paintEvent draws with the chosen colour. ScriptedResponder needs fontAnswers so a test can accept the dialog with a given choice. The test should open a table window and pick Format > Font. It should check that the request started from Arial Bold 8 in black with the colour offered. After answering red, the grabbed viewport should contain many red pixels and no black ones.